When a load area's request succeeds but returns nothing to show, such as a home screen with no hospital or no tiles, the area goes blank. Nothing appears, no failure view and no message, so a user cannot tell an empty answer from a screen that is broken or still loading. The area should instead show a short secondary-coloured line like "暂无数据" in the content's place. That line must never appear over a failure.

Right now LoadArea has two widgets stacked in one grid cell. One is the content view and the other is the LoadFailedView. drawLoadState shows the failure view only when the load failed. It toggles the content view with holdsContent. So a successful answer that leaves the owner's collection empty draws nothing at all. The blank-part check in InSight even counts such an area as blank. The area can't tell "answered with nothing" apart from "hasn't answered yet", and only the owner knows that. So I'll have the owner pass a predicate along with the text, much as setShowsContent takes one. Inferring emptiness from the load state would mistake a load still under way for an empty answer.

I'll put a centred PlainLabel, styled Body in the secondary colour, into the same grid cell. It stays hidden by default and is visible only when the load has not failed, the owner shows nothing, and the predicate exists and returns true. That way a failure always wins, and areas that never set the text never show it. Owners need accessors for the shown state and the label. The home controller sets "暂无数据" tied to its own answered-none flag. InSight's blank check should not count an area whose empty text is actually visible. Tests should cover several cases: no hospital, no tiles, and a bad tile should each show the label and not the failure. A first hospital with a missing or blank id should fail, and a reload should then clear both.